Channels in the codeplug are held as plain doubles in MHz, with tones kept as loose strings. As a result, a value is not checked when it is stored, and it can fail to write back to the radio exactly as it was read. The sample-channel helper, and the test helpers around it, should build the typed channel form: frequencies in exact units and tones as parsed values.

Right now StoreSampleChannel fills a ChannelData. It parses s.rx and s.tx straight into doubles and copies s.decode and s.encode across as raw text. Both checks go around this path. A bad tone string is kept without complaint, and a frequency that is a double in MHz can drift when it is rounded to record units. I am moving the helper onto Channel. Each frequency is parsed into a local double, mhz, and converted with FrequencyFromMhz. Each tone goes through Tone::fromText. Power, width, scanAdd and the other flags carry over as they are.

I call .value() on the optional tone with no fallback. That is acceptable only because the sample texts are fixed inputs. If one of them is not a valid tone, for example "D023n", the call throws instead of quietly storing nothing, and for sample data that is the right outcome. The empty string parses to Tone::None.

The tx handling needs care. Channel::tx looks optional, and elsewhere a tx of -1.0 stands for "no transmit". I pass the parsed value through FrequencyFromMhz, so I should probably check what FrequencyFromMhz returns for a negative or unset tx.

The tests should compare stored samples against Channel values built with exact units and Tone::ctcss or Tone::dcs.